The STF and ADIF exports read their QSOs from LOG.TXT. A QSO that could not be written to disk, for example because the disk was full, is missing from the export, and nothing tells the operator. Before an export, such waiting QSOs should get one more chance to reach LOG.TXT. If some are still not there, the operator should be warned how many will be missing, so that no incomplete log goes out unnoticed.

Today mnuSTFClick and mnuADIFClick go straight to exporte::StfExport or AdifExport with core::Kontest::LogPfad(). The export only sees what made it into LOG.TXT. The Kontest object already tracks QSOs that failed to be written: there is kontest.Ausstehend(), and AusstehendeSchreiben() seems to retry them and report success. So I'll put one shared helper in front of both exports. It retries first, and if anything is still pending it issues a Warnung through platform::Meldungen and names the count. The export then goes on anyway, since it can still be useful. I'd rather not block the export or ask a yes/no question. The text points to the red rows in the QSO list, because that is where the operator sees which QSOs are affected. It needs a singular form for one QSO and a %1 form for several.

The test is an ADIF export with a disk limit in place. I expect one QSO to stay pending and the export itself to throw. The warning must be the first message. Once the limit is lifted, a second export should write the waiting QSO, show no warning, and report two records. The helper also needs a declaration in the header.